Stored records only go to the record file, in code page 936, where characters such as emoji become "??". Users want an optional JSONL or CSV copy of each stored record, chosen with the "export" setting, that keeps every character of the feed reply exactly. The record file itself must not change.

The parser for each reply finds fields with markers kept as `const Text` values in its own anonymous namespace. The caption, time, photo_id, user_id, user_name and main_mv_url markers each run to the first `",` or `,` after them. The exports have to read the same fields from the UTF-8 reply, before it becomes code page 936 text, so they need the same markers. I could copy the strings into the exports code, but then the two readers could drift apart. Instead I'm moving them into `feed_record.h` as plain `char` constants in a `marker` namespace. The parser keeps its `Text` values and builds them from those constants, so its behaviour stays the same. The markers are pure ASCII, which means they land on the same positions in both encodings. Because of that, one set of markers can serve both readers.

A test should pin several things down. The record file must be byte-for-byte the same with and without exports. A four-byte emoji and a `\ud83d\ude00` escape must both reach the JSONL as that same emoji. A 19-digit photo_id must stay whole, as a quoted string. The CSV should start with a UTF-8 byte order mark. A reply cut off inside its last item must leave that piece unhandled. Record handling also has to add the export lines to its take-back rules.